When a paired device pushes a company, the desktop replaces its whole stored copy with the device's whenever that copy differs from a version the desktop once sent. So if the desktop user changes one field (say the phone) while the device user changes another (say the address), the device's push wipes out the desktop's edit. Company sync should instead keep both sides' work: a push should apply only the fields that the device actually changed since it last received the company from this desktop, and leave the desktop's own edits to the other fields in place.

Today `handleExchange` looks at each reply the desktop gives. For a `snapshotPage` of the "companies" collection it reads `items`; for a whole payload it reads `companies`. It normalizes each of those companies to the stored form through `CompanyModel` and records them per signed-in user in `_sentCompanies`. Later `_mergeCompanies` loads the user's list from "companyBox". A pushed company that is new gets appended. One that equals a remembered sent version is skipped. Any other pushed company replaces the stored entry wholesale. The rule is all or nothing per company. It cannot tell which fields the device touched, so a one-field edit on the device carries every other field of the device's older copy back over the desktop's newer values.

What I need is a three-way merge. The base is the copy the device got from this desktop, the device's push is one side, and the desktop's stored company is the other. Fields the device changed against the base win. Fields it left alone keep the desktop's value. This also means the base must be kept per pairing (per `LanPeer`) and not only per user, because two devices can hold different versions. The existing `SentCompanies` set of versions can answer "is this exactly something I sent", but it cannot supply the base a field merge needs. So I would rather replace it than extend it.

I am moving all of this into a dedicated `CompanyMerge` member, `_companies`, and taking the reply inspection, normalization and merge logic out of `LocalSyncMerge`. `handleExchange` works out what the request asked for (`CompanyMerge::askedBy`) before the request is moved into `handleDesktopExchange`. After the reply is built, it passes the peer, the uid, that answer and the result to `noteReply`. `_mergeCompanies` becomes a call to `mergePushed(incoming, uid, _peer)`. The `listOrEmpty` and `normalizedCompany` helpers go away. `_replaceCompanies`, the device-side apply, keeps its logic and only switches to `CompanyMerge::storedForm` for the same normalization, so both sides store the same shape. The header's rules comment and include change with it, and the old sent_companies header is probably no longer used anywhere, which needs a check.

Edge cases matter here. Pairings end often: tokens die when a device's app starts and when the desktop's server restarts, and the device then pairs again. After that there may be no base for the new pairing. I need to decide what a push without a base does, probably fall back to taking the device's company, as a new company is taken today. A company the desktop doesn't have yet is still appended. Companies without an `id` and non-map entries are still skipped, and ones that fail conversion are still skipped and logged. A desktop app restart reuses the same store, so whether bases persist across it needs a look in the new class. The uid is still read from `_currentUserId`, and it is empty when that function is absent.

The `_peer` used by `_mergeCompanies` is set in `handleExchange` before the exchange is handled, so the merge sees the right pairing. I should confirm that nothing else calls `_mergeCompanies` outside an exchange, where `_peer` would be stale.

For tests, the desktop fixture now lives in a shared header (`Desktop`, `PairedDevice`, the `Between` cases), so company tests and the existing ones share one wiring. The tests should cover several cases. The desktop edits one field and the device another, and after a push and pull both edits survive. A device pushing an unchanged company leaves a later desktop edit intact. Two devices with different bases each contribute only their own changes. A push after a server restart and re-pairing behaves as decided above. A failed exchange (500 from `beforeExchange`) must not record a base.